Progress reporting breaks for large entries. Compression and decompression report "bytes done so far" as a signed 32-bit number. Once an entry passes 2 GiB, the reported value goes negative. On the compression side it also wraps around past 4 GiB. Progress bars and anything else that reads these values then jump backwards or show nonsense, right when a long job most needs accurate feedback. Every progress callback across compression, inflation and the pipelines that relay them should report the true byte count for any entry size, with no truncation.

Every progress hook here is a std::function taking int32_t. In SliceJoiner::Append the consumed-input figure is already computed as uint64_t, but it is squeezed through uint32_t and then int32_t before onProgress_ is called. Past 2 GiB that value turns negative, and past 4 GiB it wraps to a small number. Inflate has the same problem in both of its paths. InflateStreaming passes size - z.avail_out, a uint32_t, through int32_t. The whole-buffer path computes its proportional point in uint64_t and then casts it down the same way. Both paths are bounded by the uint32_t size, so they cannot wrap, but they still go negative above 2 GiB.

The fix is to change the callback parameter to uint64_t everywhere and drop the casts. The values are already produced in unsigned 64-bit or unsigned 32-bit arithmetic, so they pass straight through. I considered clamping to INT32_MAX or reporting a fraction instead of bytes, and rejected both. Clamping freezes the bar for the whole second half of a large entry. A fraction changes what every caller receives and needs the total in places that don't have it. A 64-bit byte count keeps the documented meaning, "uncompressed bytes consumed/so far", and is simply correct. Signed 64-bit would also work, but nothing here is ever negative, and the sources are unsigned.

The type has to change consistently. SliceJoiner's constructor and member, Compress, Inflate and InflateStreaming in this file, and their declarations in the header all need it. So do InflateEntry, InflateEntryStreaming (whose produced counter goes straight to onProgress), both pipelines' Take, and the lambdas that forward to prefetcher_->Post. The prefetcher's Post and Wait, and whatever ultimately consumes the numbers, probably also take int32_t today and still need a look, or the truncation just moves one layer out.

A test should pin down that reported values never go negative and never decrease across a single entry, and that the last report stays below the entry size. Building a real 4 GiB entry is heavy. A SliceJoiner driven with a large inputSize, or an inflate of highly compressible data whose uncompressed size is beyond 2 GiB, would probably exercise the formerly truncated range cheaply enough.